Place pages in the cache read their switch boards room by room. Today the cache keeps no index beyond those that SQLite makes for UNIQUE columns and primary keys. On opening, it also drops every index that an earlier version added, including the one on the switch boards' room. So each room read scans every board of the place, and those rows are wide. On a large place this pushes the zone's first page to about its time budget. The cache should have a room index on switch boards, both in new files and in existing ones, while the other old lookup indexes still go.

Today the set-up creates the tables and nothing else. When the store opens a file, `dropAddedIndexes` lists every index in `sqlite_master` that has SQL text and drops it. The reasoning is that SQLite gives no text to the indexes it keeps for UNIQUE columns and primary keys, so anything with text was added by a statement. The schema test relies on this: after set-up it expects no index with SQL text at all. The migration test adds four old lookup indexes, including `lookup_switchboards_roomUid`, and expects all of them gone at the next open.

The trouble is the place pages. They read the boards one room at a time, and without an index on `switchboards.roomUid` every such read scans all of the place's boards, which are wide rows. I want exactly one extra index: on `roomUid`, under the name earlier versions already used. That way a file that still has it keeps it, and a file that lost it gets it back. `CREATE INDEX IF NOT EXISTS` covers both cases. I run it in `setupTables` and also in `migrateTables`, inside the same transactions. A file reaching the migration path has `switchboards` created by the set-up anyway.

`dropAddedIndexes` must then skip that one name. My first thought is to bind it as a parameter. But the bindings here go in as BLOBs, and a BLOB never equals a TEXT name in SQLite, so the filter would silently match nothing and the index would be dropped. The name is a fixed constant of ours, so I write it into the statement as a literal. I considered keeping the general "drop everything with text" rule and re-creating the index afterwards. That would rebuild the index on every open of an old file, for no gain, so an explicit exception is cleaner. The header comment on `dropAddedIndexes` needs updating to say which index survives and why.

One edge case is a file from a version that put a different index under the same name. Since only the name is checked, it would be kept. Earlier versions made it on `switchboards(roomUid)` under that name, so this should be fine. Another is the order at open time. Dropping happens when the store opens the file, and the index must exist afterwards. This holds whether the drop runs before or after set-up: the drop skips this name, and set-up only creates it if it is missing.

The tests need to follow. The empty-file test should expect exactly one index with SQL text, `switchboards.lookup_switchboards_roomUid`, and still no table constraints. The earlier-version test should no longer plant the switchboard index itself, since set-up already made it. I swap in a `devices(roomUid)` index so there are still four planted, expect five before reopening, and after the new process opens the file expect only the room boards' index left. The implied indexes and the place rows should stay unchanged.